The member variables of the screen classes mix naming styles. Some take an "m" prefix followed by a capital letter, and the project wants one convention across every form. The private data members should follow a single consistent spelling so the headers and source files read alike. Behaviour must stay exactly as it is now.

This header declares the word-registration form's private state with camel-case "m" names: mWords (the list model), mSeen (the word as the user saw it), mWait (the FilesWait helper over the list) and mListLoaded (whether the current list has had its first load). The other forms use the same style for their wait helpers, pictures and flags. That style is what we are replacing with the "m_" prefix and a lower-case first letter, giving m_words, m_seen, m_wait and m_listLoaded. The widget members named after the controls, such as lst_Touroku and lblWait, keep their names. They match the object names set on the widgets, so they are not part of this convention.

A rename only compiles if every use moves with it. In the form's source file that means the constructor, closeEvent, ShowFileName, ClearEntry, ShowWordList and FillWordList. The comment over ShowWordList also names mWait and must be updated. In the other forms I also need to catch order-dependent members like m_course{m_host} so that declaration order still holds. Nothing should behave differently afterwards. A clean build is the real test, plus a search for any remaining "m" followed by a capital letter in members and comments.